Walking and searching an index is slower than it should be. Every step of a page search, a descent, a range walk, a view step or a tree check compares keys through the cursor's general key comparison. That is a virtual call, even when the index orders its keys as plain bytes. For byte-ordered indexes, these hot comparisons should be done directly, with no dispatch. The ordering seen by callers must not change. Indexes with a custom collation must keep using their current comparison. Seeks, ranges, views and the corruption checks must give exactly the same results as today.

Today the cursor code compares index keys in many places through `CompareKeys`. That is an override of a virtual in the base cursor, so each call is a dispatch. The callers include `SearchInPage`, the branch descent in `Descend`, `VerifyPage`, `CheckIndexPage`, `CheckIndexTree`, the range steppers `NextInRange`/`PriorInRange`, `StepInView`, `AdjustToRange` and `MarkKeyRangeInBitmap`, and more sit in the other cursor files. Most of these run once per entry or once per step, so the call cost adds up on long walks. `SearchInPage` already shows the idea: it picks `CompareKeyBytes` when `bytes` is set and falls back to `CompareKeys` otherwise. No other caller does this.

I don't want to copy that `bytes ? … : …` test into every call site. That would spread the same condition across four files and make it easy to forget somewhere. I also can't just put the fast path inside `CompareKeys`: the dispatch itself is the cost, and outside callers still need the virtual. So I'll add a small inline member next to `CompareKeys`, `CompareIndexKeys`. It calls `CompareKeyBytes` when `index_.ByteOrdered` is set and the length is non-zero, and otherwise calls `TDataCursor::CompareKeys` with a qualified name, which also avoids the dispatch for collated keys. The qualified call is only right if nothing below `TDataCursor` overrides `CompareKeys` again. That probably holds, but I need to check before relying on it. The header needs the key-bytes header included for the inline body.

In `SearchInPage` I'll keep its existing `bytes` branch and only swap the fallback. It's harmless: when the index is byte-ordered, both paths compare bytes. Every other call site becomes a direct replacement, with the same arguments and the same comparison against zero. I'll change the internal walks and checks only; the override stays as the public entry point.

Edge cases. A zero length skips the byte path and goes to the general comparison, as before. Partial lengths, like the `length` passed down through `Descend`, go straight to `CompareKeyBytes` over that prefix. That should match what `CompareKeys` does for byte-ordered keys, but I want to confirm that `CompareKeys` really is a plain byte compare whenever `ByteOrdered` is set. Otherwise the two paths could disagree, and the tree checks would start flagging healthy pages as corrupt. Most callers only test the sign of the result. `refind_.Shift` stores the value, though, and `ReadWalkAhead` multiplies it by `step`. `CompareKeys` is documented to return -1, 0 or 1. I need to check whether `CompareKeyBytes` also returns only -1, 0 or 1, or any signed value, and how `Shift` is used later.

Some lines get rewrapped because the longer name pushes them past the line limit, for example the previous-key test in `CheckIndexTree` and the shift computation in `SkipInIndex`. That is layout only. The same header work also inlines a few trivial page accessors such as `GetRootPage` and `ReleasePage`, which helps the same hot loops.

Tests should run the same operations on a byte-ordered index and on a collated one: exact and nearest seeks, seeks outside an active range, forward and backward range walks with and without a view, skipping, the filtered key list, and bitmap marking for a key range. All of them must give the same records and positions as before. The page verification and tree check should still pass on sound indexes and still report a page whose entries are out of order. A case with a prefix length shorter than the full key would pin down the partial-length path.